The Qt and Win32 window environments each carry their own copy of the long-pause logic. Both slice long sleeps, let the window repaint between slices, and block idle timer work while the pause runs. Keeping two copies in step is error-prone. The pause behaviour should be defined once and shared by both faces, with behaviour unchanged.

Today Entorno_qt::dormir and Entorno_win32::dormir are nearly identical. A pause shorter than kPausaLarga (50), or one requested while already pausing, goes straight to Entorno_sistema::dormir. Otherwise each sets en_pausa_ and computes an end time from milisegundos(). It then loops: let the window paint, stop once the remaining time is zero or less, and sleep min(resta, kRebanada = 20). Each face's idle timer skips atender() while en_pausa_ is set. The only real difference is the paint step: processEvents excluding user input on Qt, and Despachar_mensajes(true) on Win32.

I'll move the loop, the constants and the flag into a small class in the core namespace next to Entorno. The face-specific paint step and the system sleep are passed in as std::function. The constants and both early-return conditions stay exactly as they are. Each face then holds a Pausa_de_ventana and asks en_curso() in its idle callback. The faces no longer need <algorithm>, but the core implementation does. It probably also needs <functional> and <cstdint> in the header; I still need to check what is already included there. A test can inject a fake clock and sleep and pin down these cases: short pauses sleep once and don't paint; a nested call sleeps once; a long pause paints before every slice and after the last one; slices never exceed 20 ms; en_curso() is true only during the loop.